Closing a DBM after one entry is tightened uses a row-relaxation helper whose sum arithmetic is its own 64-bit version, not the shared bound addition. At the extremes of the bound range the two may not agree, for example on whether a clamped low sum stays non-strict. I want every path sum in closure to equal what bound addition gives. I also want the inner loop fast, and a diagonal entry (i equal to j) handled sensibly.

Right now relax_row widens to int64, adds the raw values, subtracts the combined strictness bit, forces infinity when the pivot entry is infinite and clamps only from below to DBM_BOUND_MIN. That low clamp drops a non-strict sum to the strict minimum, and the whole formula is a second copy of the logic in dbm_bound_add. I plan to write the arithmetic once, as dbm_bound_add_finite, working on the halved constants in 32 bits. It clamps the constant to the representable range, keeps the strictness bit and caps at DBM_INFINITY. dbm_bound_add then delegates to it, and relax_row calls it directly and keeps only the branch-free infinity select and the min. Staying in 32-bit lanes should also suit vectorisation better than int64 sums.

To help the compiler further I mark row and pivot __restrict, so the precondition is that they never alias. In dbm_close_entry that fails exactly when i equals j. A diagonal entry has nothing to propagate, so I return early for i == j. I still need to check dbm_close_pivot's calls to relax_row and make sure none passes the pivot row as the target. In the loop over s, I skip s == j. Going through i there forms the cycle j→i→j, which cannot tighten the j-diagonal of a non-empty zone.

Tests should pin down that relax_row results match dbm_bound_add for extreme constants, including non-strict sums below the range and sums reaching infinity. They should also check that dbm_close_entry with i == j leaves the matrix unchanged and that ordinary incremental closure still agrees with full closure.